Whitespace trimming is written out several times across the project: sentence emission, compound decomposition, morphology analysis, the CoNLL-U evaluation reader and this text utility. Each copy tests for white space in its own way, so they can disagree on which characters count. I want one shared definition so every caller trims the same Unicode white space. Existing callers of `trim_space` and `trim_space_range` must keep compiling.

Here `trim_space_range` walks forward with `utf8::next` and backward with `utf8::prev` while `is_unicode_space` holds, and `trim_space` slices the result. The other copies do the same walk but test with `TurkishTokenizer::is_whitespace` or with `u_isUWhiteSpace` directly. If those tests disagree on any character, the same text trims differently in different places. The trim only needs `next`, `prev` and ICU, so I am moving it into the utf8 header as inline functions, with its own `is_space` predicate: an ASCII fast path, then `u_isUWhiteSpace`. I am not pointing the other copies at this file, because that would make low-level code depend on the text header. The text header keeps the old names through using-declarations.

This file keeps `is_unicode_space`, but I still need to check that it matches White_Space, or trimming here may change. `emit` computed an `offset` it never used, so that goes away too. Tests should cover ASCII tabs and spaces, U+0085, U+00A0 and U+3000 at both ends. An all-space input should come back empty, with `first == last`. A string with nothing to trim should come back unchanged.